When the benchmark first creates its quiet 1 kHz MP3, sox prints a warning to the console even though the file comes out fine. This clutters the benchmark output and looks like a failure. Generation should stay silent unless something actually goes wrong.

The host command first creates the sounds folder if needed, then checks whether long-1k-quiet.mp3 already exists and is non-empty. If it does not, sox synthesizes 70 seconds of a quiet sine as 16-bit stereo WAV on stdout, and lame encodes it to a .part file that is then renamed. Because the WAV goes to a pipe, sox cannot seek back to patch the length in the header. At its default verbosity it probably reports this as a warning on stderr. lame reads the stream without trouble, so the warning is noise, and it only appears on runs where the file has to be made.

I plan to pass -V1 to sox so it reports only failures. Sending stderr to /dev/null would also hide real errors, such as sox missing or a bad synth argument, and -q only turns off the progress display, not warnings. lame already runs with --quiet, so that side stays as it is. To check this, delete the cached file, run the benchmark, and confirm that no sox warning appears and the MP3 is still produced.